The chloride profile fit has several gaps. When the background C_i is fitted, a falling, nearly straight profile drives C_i far below zero, and the fit is simply refused. A flat profile that cannot pin down D still returns a number that a sheet and a reliability analysis will take up. The intervals are symmetric ± t·SE, which misses the model's curvature.

The wanted behaviour: C_i is kept at zero or above. The 95 % intervals follow the data. The fit says plainly when a parameter is not determined, and then it passes nothing on. The tests should check all of this against an independent solver.

Today the test file checks the fit against its own variable-projection solver. For a fixed D, project() solves C_s and C_i in closed form, and a golden-section search over ln D does the rest. That reference puts no bound on C_i. The straight-line test expects a refusal, either NotDetermined or NoConvergence. The coverage test expects C_i's interval to hold the truth at 0.95 ± 0.025, and it expects the mean C_s to be unbiased within 3 sd/√trials. Once the fit holds C_i at 0, all three of these no longer describe what the code does.

The cause is in the model. With C_i free, a falling line is best matched by D → ∞ with C_s and C_i running apart. Refusing that profile throws away a perfectly usable answer: the best curve with C_i ≥ 0. The reference solver has to keep the same bound, or it cannot check the new fit. In project(), when the free C_i comes out negative, I set it to 0 and take C_s = sey/see, the one-parameter least-squares value. That is exact for a fixed D because the problem is linear in those parameters. I do not clip C_i after the whole fit, because the bound has to hold for every D in the search. Otherwise the minimising D would be the wrong one.

There is an edge case. When D is so small that erfc vanishes at every point, see is zero and the ssr becomes NaN. Any comparison with NaN is false, so the scan would silently get stuck on it. I map NaN to infinity inside independent_fit's lambda.

The statistical tests have to change to match. The true C_i in the coverage test sits two standard errors above 0. Where the interval reaches the bound it cannot miss below, so coverage rises: I check it lies between 0.925 and 0.99 instead of near 0.95. Holding C_i at 0 also pulls C_s up in those profiles, so for the fitted case the mean is allowed within 0.25 sd. The straight-line test becomes a positive one. It checks backgroundAtBound, backgroundUsed equal to 0, an interval of [0, >0], three parameters, C_s and D equal to the reference within 1e-6, and a note containing "取其下限 0".

New tests pin the rest down:
- **Student quantile:** 2.262 for nine degrees of freedom and 2.306 for eight, from a table.
- **Undetermined D:** a nearly flat profile must report D as not determined, open above, with an infinite upper end and standard error. It must give a two-line Chinese verdict that advises deeper layers, an English verdict that says it does not determine D_a, and an empty sheet transfer.
- **Low coverage set-up:** three hundred random cores. Each must match the reference within 1e-3, never go below 0, cover at 0.92 to 0.99, and hit the bound in more than a tenth of the cores. Every transfer's scatter must be empty exactly when the fit is undetermined.
- **Refusal boundary:** five points against the default minimum are refused, and six fit.

The sheet-transfer test needs two changes. An exact, noise-free profile would give zero-width profile intervals, so I add ±0.04 alternating noise and assert that the fit is determined. The CoV is no longer the old Estimate::cov(), so the expected values have to come from the intervals. D's CoV is that of a lognormal law whose ln D deviation is the longer side of the interval over t. C_s's CoV is the longer side over t, divided by C_s.

The fitted-background branch of the flat-profile test runs only when that fit succeeds undetermined. It is therefore a soft check on the advice naming the background. I should keep it soft and not claim more for it.